Each test fixture currently puts global state back by hand: remote URLs, the ad adapter factory, AdMob hooks, dispatcher listeners. A fixture that forgets one step leaks into later tests, and the cleanup is copied across many files. The loop's test reset alone should return every such static to its load-time value, so fixtures need only that one call.

In this fixture, SetUp calls JURLDatas::useRemote("") so the URLs start from the built-in hosts. TearDown walks `listeners` and removes each one from the dispatcher for six ad event types. It then clears the list, sets JAdControl's adapter factory back to nullptr and finally calls rt::Loop::instance().resetForTests(). Other fixtures repeat parts of this, each for its own statics: useRemote(""), the AdMobManager hooks. Whether a run leaves the process clean depends on every fixture remembering every piece. The fix belongs in the reset itself. The ad control registers a static reset that drops its factory. JURLDatas drops its inline initializers, probably so its defaults can be restored from one place on reset.

Once the reset covers these, this fixture needs only the one resetForTests call. The reset hands back a fresh bus, so the old dispatcher and the listeners on it go away with it, and removing events by hand is no longer needed. The useRemote("") call in SetUp can also go, since the resetForTests call at the start of SetUp already restores the hosts. The matching calls in the other fixtures go too. A static-reset test should change each seam: transport, adapter factory, AdMob hooks, GameEntry hooks, the trace console, URLs. It should then check that all of them are back at their defaults after the reset, restoring any seam it reads.